Zero filling a block with a mistyped length, such as a few zeros too many or an exponent that is far too large, should not try to get memory the machine does not have. Such a request should be refused up front with the allocation error, and the block should be left exactly as it was. A length that fits must still work. The step tests also compare statuses and result slots against bare numbers, and the baseline test only checks that the real row changed. They should name the codes and check what the correction actually produces.

As I read the zero-fill step, it takes either a doubling exponent or an absolute point count. It then reallocates every row of the block to the new length. Nothing stands between a typo like "0, 4000000000000" or "40, 0" and the allocator. The likely result is a huge allocation attempt that either fails late, after some rows are already resized, or takes the machine down. The step needs to work out the memory the new size would take, across all rows at eight bytes per point, before it touches the block. Above a ceiling it should return VO_ERR_ALLOC and leave the block as it was.

For the ceiling I use the machine's physical memory rather than a fixed number, so large but legitimate fills still pass. A test cannot exhaust real memory, though. So I want a hook, vo::SetMemoryCeilingForTesting, where 0 restores the physical default, and vo::MemoryCeiling to read the current value. The test puts the reset in a small RAII guard so a failing case cannot leak a tiny ceiling into later tests.

The cases I want pinned are these. First, a point count of ceiling/8 under the physical ceiling: with three rows at eight bytes each, that is three times over. Second, an absurd absolute count. Third, an exponent of 40 on 64 points. Fourth, under a 1 MiB ceiling, 65536 points, which is 1.5 MiB of rows and must be refused. Fifth, 16384 points, which is 384 KiB and must succeed. Each refused case should keep 64 points, and in every case the real row's last original value must still be 64. That shows nothing was partly written. One edge case is where the exponent form wraps: an exponent of 64 or more gives a zero count under the doubling rule. I should check that the size estimate is taken on the real requested size and does not overflow in the multiplication by rows and bytes.

While I am in this file I also want to drop the magic status numbers. 69, 9, 26, 21, 28, 40, 44, 11, 15 and 25 become VO_ERR_UNKNOWN_TASK_MODE, VO_ERR_NOT_IMPLEMENTED, VO_ERR_ILLEGAL_ARGUMENT, VO_ERR_MISSING_PARAMETERS, VO_ERR_WRONG_INPUT_FORMAT, VO_ERR_DIVISION_BY_ZERO, VO_ERR_UNKNOWN_ID, VO_ERR_ILLEGAL_MODE, VO_ERR_ILLEGAL_DATA and VO_ERR_ILLEGAL_PARAMETERS. The amplitude-scale result slot 9 becomes SLOT_AMPLITUDE_SCALE. The Bruker writer keeps its own constant for slot 9, which I can remove in favour of the shared name. The engine headers have moved under framework/data and framework/engine, and special_reals now sits under runtime. The engine entry points such as CloseData, RunEvpOnNode and ReleaseEvp live in namespace vo, so the includes and qualified calls in the tests follow. The script-grammar tests and the Bruker code need the same treatment, and I will check the other users still compile.

The baseline test today loads a generic block and only asserts that the real row differs afterwards, which any damage would satisfy. I want a known input instead. The real row gets a Lorentzian centred at point 200, width 4, sitting on a constant 0.4, and the imaginary row gets its dispersion partner. After "#BASELINE, 1, 3, 1z0", points 0, 20, 400 and 511 should be within 1e-3 of zero, the peak at 200 within 0.01 of 1.0, and the imaginary row unchanged. The Lorentzian tail at point 0 is about 0.0004, inside that tolerance. The existing checks on the disabled mode 2 and the unknown mode 3, with their messages, should stay.

So the tests should pin down the refusal with the allocation status, no change to points or values on refusal, and success just below the ceiling. They should also pin the named codes everywhere and a baseline correction that actually flattens a known baseline without touching the line's height.